The end-to-end test helpers can only read and type file names through the ANSI window functions. The application now keeps a source file's name in Unicode all the way through: from the open dialog to the part files, the file manager and its messages. The tests cannot cover that path yet. A test needs to type a name in any script into the open dialog's file name field. It also needs to read the message box text back without losing characters. Only then can a Unicode name be checked from end to end.

Today MessageText walks the box's children and skips anything that is not a "Static" or is an icon static. It returns the text of the child whose id is MessageTextId, or else the longest text it saw. That text comes from WindowText, which sends WM_GETTEXT through SendMessageTimeoutA. Any character outside the ANSI code page is therefore already mangled when the test sees it. SetOpenDialogFileName has the same limit on input: it takes a std::string and puts it into the field through WM_SETTEXT.

I would rather not copy the search logic into a wide twin. Instead I turn it into MessageTextControl, which returns the HWND rather than its text. Then ReadMessageBox can read that one control twice, once through WindowText for Text and once through WideWindowText for the new WideText field. The choice stays the same: the id match wins, and otherwise it takes the longest text. One thing changes on purpose. The first candidate is now taken even when its text is empty, so a box whose only static is blank still yields a control. That control then gives empty strings, and the result is the same as before. If no static exists, the result is null, and Text and WideText stay empty. The size comparison still uses the ANSI length, which is good enough for choosing a control.

The wide SetOpenDialogFileName overload sends WM_SETTEXT through SendUnicodeWithTimeout. It checks that the field reads back the same wide string. On a mismatch, the error message shows the ANSI reading, because the runtime_error message is narrow. It says it is "not the Unicode name it was given" rather than echoing a name that cannot be printed. A test should type a name with non-Latin characters and check that the dialog accepts it. It should also check that WideText of the resulting box contains that exact name.